When a message box is dismissed without pressing a button (Escape, the close box, or the program ending while it waits), the answer returned depends on the order in which the desktop prompt service happens to list its buttons. Other prompt implementations can answer differently. A closed Yes/No box probably comes back as Yes unless someone else raised it.

The closed-box answer should follow from the box's style alone and be the same everywhere: Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, OK otherwise. A caller should also be able to force Cancel.

Separately, work that must not run while a question is open should wait until every open question is answered and the asking code has acted on its answer.

Today DesktopPrompts::MessageBox maps the clicked button back to a result through its choices list. If nothing matches, it walks the list again. It returns vbCancel if present, or vbNo when the style carries vbRaisedByOthers, and otherwise falls back to choices.front(). That makes the closed-box answer depend on the order of the choices list. A plain Yes/No box closed with the window button probably returns Yes, which is the riskier answer. Any other PromptService has to repeat this logic and may get it wrong. I want one free function that takes only the style and returns the answer for a closed box, so every service and any test double can share it.

The rule keys off the low three bits of the style. OKCancel, YesNoCancel and RetryCancel give vbCancel. YesNo gives vbNo, and AbortRetryIgnore gives vbAbort. Anything else gives vbOK. A style flag lets a caller demand Cancel outright. This replaces the vbRaisedByOthers special case here. Yes/No now always closes as No, so that flag no longer needs its own branch in this function, though I still need to check where else it is set or read. I also guard the button match against a null clickedButton. Otherwise a closed box could match a choice whose standard button the box does not have, since box.button returns null for those.

The second need is deferred work. PromptScope already counts open prompts through g_promptDepth. I add a kind so that the real questions (MsgBox, InputBox, PasswordBox, ChooseColor, the file pickers) are also counted in g_questionDepth. There is then one function to hand work to. It runs the work at once when no question is open and queues it otherwise. When the last question scope closes and something is queued, I post RunWorkAfterQuestions with a zero-delay QTimer rather than running it inside the destructor. At that point the asking code has not yet seen its answer, and the point is to run after it has acted. Running from the event loop gives exactly that.

Edge cases follow from this. RunWorkAfterQuestions re-checks g_questionDepth, because the asking code may have opened a second question whose local loop dispatches the timer. In that case the work waits, and the next closing re-posts it. The function moves the queue out before running it, so a work item that calls the function again while a question is open adds to a fresh queue. If there is no QCoreApplication instance, nothing is posted. The work then stays queued until a later question closes with an application present.

Beyond this file, the header has to declare the new free functions, the Kind enum and the constructor argument. Every other PromptScope construction probably needs a look, to give it a default kind or to pass one explicitly. Other PromptService implementations should call the shared closed-box function instead of their own logic. Callers that passed vbRaisedByOthers to get a No probably need reviewing.

Tests should pin the closed-box answer for each button style, with and without the force-Cancel flag. They should check that a clicked button still maps to its own result. For the deferred work, they should check four things: work runs immediately when no question is open, it does not run while one is open or inside the closing destructor, it runs on the next event-loop turn after the last question closes, and with nested questions it waits for the outermost.